The worker's progress ("reading", "transferring", "meshing") is drawn by its own per-stage terminal indicator, not the process's shared progress line. It should appear on that line, one stage at a time. Each stage that was shown should end complete, even when the worker stops or moves on early.

Today Show creates a fresh TerminalProgress whenever the stage changes, or when none exists yet, and opens a Message_ProgressScope over it. It then advances that scope by the difference between the new fraction and m_shown. The destructor only drops the scope and the handle. That ties this class to OCCT progress types and a separate indicator. I would rather have it go through the framework's progress line, which takes a stage name and an absolute fraction. So I can stop tracking deltas, and I only need a flag recording whether a stage has been entered, in place of the handle and scope.

Dropping the scope no longer fills out a stage for me. So when the stage changes, and in the destructor, I report 1.0 if a stage was started and m_shown is still below 1.0. Nothing is reported if Show was never called. The existing guard stays: only fractions above m_shown and no more than 1.0 are reported. Tests should pin down that a stage change finishes the old stage before entering the new one, and that repeated or regressing fractions report nothing. They should also check that destruction completes an unfinished stage exactly once.